The differential tests cover the limb kernels against the reference loops, but nothing checks the number-level operations built on those kernels (multiply, divide, add and subtract) at the larger precisions. The arith_test tables stop short of 300 and 1000 limbs, so a fault in how a full-precision result is cut to the stored form could go unnoticed there. I want a randomized test that runs at every precision in the test set. It should compare each result with an independently computed exact answer, including its exponent, sign and truncation. Any failure must report the seed and operands.

The file already has differential tests such as KernelsDiff.LimbMoves. They exercise the low-level limb routines through the kv namespace and compare them with the ref loops. What sits above them, the KVnum operators *=, /=, += and -= with their normalization, is only checked by the fixed tables in arith_test. Those tables do not reach the larger precisions like 300 and 1000 limbs. I want that same differential approach applied one level up.

Comparing only the kernels won't catch errors in the cut. After the exact limb arithmetic, the number keeps a head limb at h = n/2 - 2, drops the lower limbs, and shifts the exponent by four digits per dropped limb. So I'll build a small model: a magnitude as a plain Limbs vector of any length, a decimal exponent, and a sign. fromNumber reads a KVnum through Top, Limb, Expo and Minus. normal applies the cut: it finds the top nonzero limb t, keeps limbs t-h..t, and adds 4*(t-h) to the exponent. A zero result is an empty model, so it compares equal after trimming. expectSame asserts the exponent, the sign and the trimmed magnitude, and labels each check with the operation and the operand texts.

For the operations, the product is ref::mul of the magnitudes with summed exponents and XORed signs. The quotient is floor(|a|/|b|) on a's exponent grid. I scale the numerator by 10^-eb when eb ≤ 0, and otherwise scale the denominator by 10^eb. Scaling means adding d/4 zero limbs and multiplying by 10^(d%4). Then I call ref::divq only when the numerator is at least as long, which leaves zero otherwise. The sum truncates both operands to the larger exponent with ref::truncDigits, pads them, and adds. I call += for equal signs and -= for opposite ones, so the model always adds magnitudes and keeps a's sign. That keeps the model free of borrow logic I'd have to trust separately.

Equal magnitudes and divisors of magnitude 1 probably follow special rules in the division code. Modeling them here would duplicate those rules, so I skip division for those cases. magnitudesEqual aligns two models the same way the comparison does, by cutting the finer one to the coarser exponent. I compare against a model with magnitude {1}. I also want a different mix of divisors. Every fourth case is a short integer up to 9999 with a modest exponent, which takes the single-digit short-division path. Another quarter has exponents up to 4n, so the grid alignment pushes a lot of zero padding into the quotient. The rest are ordinary random numbers.

Operands are generated as text and parsed, so the parser's own normalization defines ma and mb. The model never assumes the parse kept every digit. The digit count is bounded by 4*(n/2 - 1), and about 40% of operands are negative. Repetitions scale down with precision: 60 up to 131 limbs, 15 up to 300, and 4 beyond that, so the 1000-limb runs stay cheap. The seed comes from kvtest::seed with an offset, and it is SCOPED_TRACEd so that any failure can be replayed.

Nothing else needs to change, provided the helpers are in place. This relies on Gen, trimmed, PRECISIONS and the ref routines already being in this file, which I should confirm. The test pins down exact equality of exponent, sign and truncated magnitude for products, quotients and sums at every precision.